When a hand-changed live file is a symbolic link, as some mod managers deploy them, the backup taken before a click holds the link itself rather than the file it points to. A relative link moved into the backup folder leads nowhere, so the player's own content is lost. The backup should hold the linked file's content.

Right now keepOne creates the kept copy with ::link from found.path() to keep.target. It falls back to copyKept only when linkNotPossible(errno) says a hard link can't be made. On Linux, link() does not follow a symlink given as the source, so the backup becomes a hard link to the symlink inode. That is a symlink with the same relative text, such as "mine.ace". Placed under the backup folder, it resolves against the wrong directory and dangles. Switching to linkat with AT_FDCWD for both paths and AT_SYMLINK_FOLLOW makes the hard link point at the file the link leads to, which keeps the cheap hard-link path and needs no copy. The copyKept fallback stays for cases where hard links are impossible. It reads through live.get(), which was probably opened following the link, but that still needs a look. A link pointing across filesystems would fail with EXDEV, and that probably counts as linkNotPossible, which is worth confirming.

The existing click test should turn the texture into a relative symlink to a sibling "mine.ace" that holds the player's content. It should then check that the kept file holds that content, not a link. It should also check that mine.ace itself stays in place and that the kept-lines output is unchanged.